The terrain tool reads its command line with its own ad hoc code. Its help text is terse and never says what the tool actually generates. Errors and defaults are worded differently from the project's other command-line tools. Options are read strictly in pairs, so a value that happens to look like an option is swallowed silently. I want the tool to handle its options the same way as the other tools: a help screen that explains the output and shows every default, the same exit codes (0 for help, 2 for bad options), and the same validation of numeric ranges.

Today `main` walks `argv` two entries at a time. It compares each option against `--help`/`-h`, `--out`, `--textures`, `--size` and `--seed`, and takes the next entry as the value, checking only that one exists. Numbers go through a local `ParseNumber` built on `strtoll`. It rejects empty text, trailing characters, overflow and values outside the given bounds. `Usage` prints a fixed block that names the two output files but says nothing about what the terrain is. The seed is filled from `std::time` before parsing. A `texturesGiven` flag decides whether to derive `texturesFolder` from `--out`.

All of this duplicates what a shared option parser should do. The project probably already has one (`tools/COptionParser.h`), and I still need to check its exact contract. From how I intend to call it, `Handle(argc, argv)` returns a non-negative exit status when the program should stop, and something negative when parsing succeeded. Registering each option once, with its metavariable, description, range and default label, gives me the help screen, the range errors and the exit codes without another local loop. I prefer that to patching the pair-stepping loop. Fixing it in place would still leave this tool's wording and behaviour drifting from the others.

The parser writes into plain variables, so I can't keep the trick of presetting `settings.seed` from the clock. Any preset value would look like a real default on the help screen. I'll parse the seed into a `long long` that starts at -1, outside the accepted 0 to 4294967295 range. I'll only call `std::time` when it stays negative, and the help shows "la hora actual" as the default label. Size parses into a `long long` that starts at `kDefaultSize`, is bounded by `kMinSize` and `kMaxSize`, and is narrowed to `int32_t` afterwards. The range checks make that cast lossless. `--out` can write straight into `settings.folder`, with "la actual" as its label.

For textures I'm dropping the `texturesGiven` flag and using emptiness instead. If the local string is still empty after parsing, the folder becomes the output folder (or "." when none was given) plus "/Textures". One behaviour changes here. An explicit `--textures ""` used to set an empty textures folder, and now it falls back to the default. I think that is the more sensible reading. Whether `-h` still works depends on the shared parser, so I need to confirm that it accepts the short form.

With `ParseNumber` and `Usage` gone, `<cerrno>` and `<cstring>` are no longer used and can come out of the includes. `<ctime>` stays for the clock seed. The header comment should mention that `--help` lists the options, next to the note about exit status 2. The program description passed to the parser gains a sentence saying the terrain is synthetic, built from faults, and painted with the five textures. The rest of `main`, from the `sigaction` setup onward, stays as it is.

Tests should pin down the following behaviour:
- `--size` at exactly `kMinSize` and `kMaxSize` is accepted, and one past either end exits with 2.
- `--seed 0` and `--seed 4294967295` are honoured, while a negative or non-numeric seed exits with 2.
- Omitting `--seed` produces a clock-based value.
- The textures folder defaults to `./Textures` without `--out`, and to `DIR/Textures` with it.
- An explicit `--textures` wins.
- `--help` exits with 0 and lists every option with its default.
- An unknown option, or one missing its value, exits with 2.